When a DXF hatch's spline edge gives a degree (group 94) too large or too small for an int, such as -1e300, the reader converts it with undefined behaviour, and sanitizer builds flag it. Any such degree should be handled like any other degree that does not fit the points, and the shape should still load.

In onHatch, the spline edge of a boundary path reads its degree from group 94 with int(g.number). The number is a double parsed from the file, so a value like -1e300 is outside the int range. That conversion is undefined behaviour, not a clamp. The SPLINE entity's group 71 in onSpline has the same cast, so I'll fix both the same way. I'll include giskit/gis_value_range.h and use its gisFitsInt32 check. A value that passes keeps the cast, and anything else becomes 0. My guess is that splinePoints or nearby code already replaces a degree that doesn't fit the points, so 0 goes through that same path. That still needs confirming. I won't clamp to INT_MIN or INT_MAX, because that would look like a real degree and gains nothing.

The test should put one SPLINE with 71 set to 1e300 and one HATCH edge path with 94 set to -1e300 in a single file. It should check that both items load (Items() == 2) and that the sanitizer build stays quiet.